A software identity today keeps a second copy of its key inside a library key object, next to the seed it already owns. Each signature also expands that key again and leaves the expanded key and the nonce in the signing code's stack frames, where nothing clears them. I want an identity to hold only its seed and its public key. After every Sign call, none of those derived secrets should remain on the calling thread's stack. That keeps the seed's wipe-on-destruction promise honest, because no other copy or remnant outlives it.

Right now `FromSeed` builds an OpenSSL key with `EVP_PKEY_new_raw_private_key` and stores it in `key_`, which `Sign` uses read-only. That object holds its own copy of the seed and only cleanses it when freed. OpenSSL also derives the clamped scalar and the nonce prefix again on each signature, in frames we have no control over. Wiping `seed_` in the destructor and in the move constructor covers only one of several places the secret lives. I can't reach into OpenSSL's object or its stack, so keeping it means accepting those copies.

My plan is to sign with Crypto++'s Donna Ed25519 code. It takes the seed and public key on each call, so the class keeps just `seed_` and `public_key_`, and the header loses the OpenSSL includes and the `ossl::PkeyPtr` member. The Donna code still leaves secrets in its own frames: about 2 KiB below the caller, and about 4.4 KiB deep on a process's first call. So right after it returns I call a non-inlined, non-ASan-instrumented helper that zeroes 8192 bytes below the caller's frame. That is almost twice the deepest figure, and the helper has no redzone gaps. An empty payload must still hand the library a real pointer.

`internal::WipeSeed` and `ossl::Cleanse` both become one shared wipe helper, so other callers of `WipeSeed` still need a look. Verification moves to the same library. Its verifier accepts some S at or above L, so the existing S < L check must stay in front of it. The new test should zero a large stack region, sign in a frame below, copy the region back, and fail if any 8 consecutive bytes of the scalar, prefix or nonce appear. An OpenSSL reference helper can compute those values.